Several lines in the basket dialog's source run past the project's line-length limit: some of the button and grid signal connections in the constructor, the error message in Form_Load, and the colour selection in paintRow. The include block also no longer follows the order we want, with the global header sitting in the middle of the list. Please bring the file back in line with the project's formatting conventions so that it reads consistently and passes formatting checks. Behaviour must not change at all: same connections, same handlers, same message text, same row colouring.

The constructor wires Command2, oform, Command3 and the gbasket grid signals to their handlers. Most of these wrap each handler in core::guarded, and most connects sit on one line. The Command2, Command3 and gbasket scrolled connections are long enough to exceed the line limit. The oform connection is shorter and already fits, so it stays on one line. The catch block in Form_Load passes a concatenated message to core::showMessage, and that call overflows too. So does the ternary that builds the optional mark colour in paintRow. None of this is a logic problem. The file just drifts from the style the rest of the project uses.

I am fixing this by rewrapping only the offending statements, not by refactoring. A tempting option is a small helper that builds the guarded lambda for each button, which would shorten every connect. But that changes structure in a file where I only want a cosmetic result, and it would make the diff harder to review. So I break each long connect after the receiver argument and indent the lambda on a continuation line. I break the showMessage call after its opening parenthesis, with the string concatenation and kCaption as continuation arguments. I split the colour declaration after the equals sign. The message text, kCaption, kMarkColour and the loop over columns from 1 stay as they are.

For the includes, I move global/global.h to the top of the block and place ui/twips.h ahead of ui/fit_columns.h. Neither is strictly alphabetical. Putting global first probably reflects how the project groups that header. Placing twips ahead of fit_columns is probably meant to surface any missing include in fit_columns or flexgrid, though I still need to check whether those headers rely on twips. Reordering can change compilation if a header is not self-contained, so I need a clean build to confirm nothing breaks.

No other code needs to change. There is nothing new to test behaviourally. What matters is that the file compiles and that the existing dialog behaviour is identical: each button still triggers its handler through core::guarded, grid double-click and scroll are still guarded, and a failed BuildComparison still shows the same message while leaving the header editable. The one meaningful check is that running the project's formatter over the file leaves it unchanged.